The node specification that the JSON layer reads and the one the builder consumes should be a single type, so records and substructures can be built straight from parsed JSON without a second shape. Building should stay exactly as it is. Tests and bindings should call the builders as plain functions.

Right now NodeSpec lives in the build namespace as a struct. It holds xref, tag, value and children, and carries three static builders: into_node, into_substructure and the recursive build. Since the JSON side needs the same shape, I plan to make build::NodeSpec an alias of json::NodeSpec, which means including json.hpp. The builders can't stay statics on a struct that now belongs to the json layer. So I'm moving them out as free functions in pellorine::build: into_node, into_substructure, and build_node, which is the rename of build. I'm not keeping static wrappers, because they would turn the builder back into a member of a json type.

Every caller has to follow. In the Python bindings, build_all currently takes &NodeSpec::into_node and &NodeSpec::into_substructure, and those become &build::into_node and &build::into_substructure. The test files switch to the unqualified names. That includes this random-payload fit-and-wrap test, which builds NOTE records with a SOUR child. Behaviour should not change, so the existing tests on depth bounds, line bounds, refusal messages and level wrap-around act as the check. I still need to confirm that json::NodeSpec has the same fields and defaulted equality.